The editor's change tracking and conflict review sit in process-wide state: the rows-changed flag, changed columns, drawn digests and conflicts. If a request's notes outlive it, a later save or draw can pick up another request's changes or conflicts. Each request should see only its own.

Right now SaveChanges calls ClearRowsChanged, BeginReview, the tab's save, and then reads ChangedColumns, Conflicts and RowsChanged. These are all free functions over module globals. In the drawn-values code, g_drawn, g_stamped, g_digests, g_rows and g_conflicts are file-level statics. The row-values side probably keeps its flag and column list the same way. Whatever one request leaves behind is still there when the next one reads it. ClearDrawn is only called when something remembers to call it, and stale conflicts are cleared only at BeginReview.

I'll move the state onto the RequestContext as an EditorReview and pass it explicitly: ctx.review here, and a review parameter on AssignRowValues, UpdateRow, Review, NoteConflict and the rest. That is better than just resetting the globals at the start of each request. A missed reset stays invisible, and shared statics are still a hazard if requests ever overlap. Every tab's save and draw code that calls these functions has to be updated too, and BeginReview now takes a mutable ctx. A test should run two saves in a row and check that the second reports no rows changed, no columns and no conflicts from the first. It should also check that DrawnField on a fresh context is empty.